When the command line plays an ILDA file, reader problems are lost. A file with no readable frame (say, plain text) plays nothing instead of failing with the reader's "Read Error!". A partly bad file plays silently. The CLI should behave like the quick player in the GUI: fail with the message, or play what was read and show the message.

Right now the CLI's PlayIlda calls IldaFileRead and checks only fileStatus. It never looks at the reader's Report(). So a file that opens but yields no frames goes on to play an empty frame list, and partial-read messages never reach the user. QuickPlayModel::Play already handles this correctly. It returns the file status, fails with the report when there is a report but no frames, and otherwise converts the frames with MakeQuickIldaCopy. I'll move that sequence into a shared ReadQuickIldaFrames next to MakeQuickIldaCopy, declared in the quick player's header. Both callers then use it, so the two paths cannot drift apart again.

The helper takes a ProgressReport. The CLI passes an empty one, and the quick player passes its own. The helper fills the frames and the report. In the CLI, a non-empty report with frames is written to session.status while the earlier frames play. I'll also create the IldaFilePlay only after a successful read. A test should pin down that a text file given the .ild name makes both play and render exit 1 with "Read Error!".